The rich-text editor has two problems, and neither is pinned down by tests. Opening a file whose groups nest very deeply, such as 20,000 levels, lets the system's rich edit control fault while reading it, which can take the whole program down. Such a file should be refused with an error that names it in quotes, and the text already being edited should stay untouched and still marked as modified. Separately, a paragraph's left and first-line indents should survive saving and opening again, and the ruler markers should show the same values each time.

The editor's tests already drive the program through the probe. They cover the tool bar, the status panels, the clipboard, clearing, opening and saving through the real dialogs, the ruler markers and printing. Two things are left out. One is a file nested so deep that the system's rich edit faults reading it. The other is whether a paragraph's indents come back as they went in. The legend window gets the same depth refusal, and its tests put the limit at 32 nested groups, so the editor's opening path should refuse the same way. I want a test here that holds the editor to that.

For the deep file, the test writes {\rtf1 followed by 20,000 open braces, an x, and 20,001 closing braces. It types "minhas notas" first so there is something to lose. It then clicks Abrir, answers "no" to the box that asks about the unsaved text, and picks the file. The result must be an error box that contains the quoted path. After dismissing it, the text must still read "minhas notas", panel 1 must still say "Modificado", and panel 2 must still say "Editando: Sem nome". That covers both needs: the program survives, and a refused file loses nothing.

The indent test has a platform problem. Loading \li1440\fi360 gives the control a start indent of 1800 and an offset of -360, and I can check that through Paragrafo and through the marker positions (90 pt and 72 pt, at pt·4/3+2). The bytes written back on save come from the system's writer, though, not from this program, and Wine's writer swaps the two values and writes \li-360\fi1800. Comparing the saved bytes directly would fail under Wine for a reason the program cannot fix. So I probe the writer first. EscritorDeRecuosFiel creates a bare RichEdit20A, sets the same paragraph format, streams it out as RTF through a small callback that collects the bytes, and reports whether both \li1440 and \fi360 appear. The byte check runs only when the probe says the writer is faithful.

What I check on every platform is that the program hands the control the right values and reads back exactly what the file says. Before and after saving, Paragrafo(0) must be unchanged. On reopening, the start indent must equal li+fi and the offset must equal -fi, where li and fi are read from the saved file by ValorRtf. ValorRtf takes the first \word and its signed number and returns 0 when the word is missing, which is what the format means by leaving it out. Full equality with the first opening is required only when the writer is faithful.

The reopened markers need an edge case. With Wine's swapped values the left indent is negative, so I expect each marker at the larger of its computed position and 60, on the assumption that the ruler clamps there. That clamp is probably the ruler's own floor and still needs confirming against the ruler code. Typing "X" at position 0 before saving makes the file modified, so Gravar really writes it, and searching for "Xrecuado" proves the file holds the new text.

Outside this file, the opening path needs the depth check before it streams into the control, with the error naming the file. That probably means sharing the check the legend uses. The file header comment should also list the two new subjects.